Some of the serial port tests need to watch the port's reading thread while the user-interface thread is deliberately blocked. One test checks that reads taken just before a hang-up are delivered before the loss is reported. Another checks that a reading thread whose own wait fails ends cleanly while the process may open no more files. Today the test support gives no way to wait without running the event loop, and no way to tell how far that thread has read or whether it has ended. Both are needed so these orderings can be pinned down reliably.

The shared test header already measures CPU time across an event loop and wraps a few system facts. Everything it offers for waiting goes through Qt's event loop, and the same is true of QTRY_ macros and QSignalSpy::wait. That is the problem for the new CommPort tests. In the hang-up test, the handler of the first comm signal has to sit on the user-interface thread while two more frames arrive and the cable is pulled. If it ran the loop, the port's posted reads and its linkLost would be delivered there and then, and the order under test would vanish. So I need a plain wait: poll a predicate, sleep a millisecond, and give up against a QDeadlineTimer. Five seconds is a generous default, and the wait returns false on timeout so the caller can QVERIFY it.

The tests also need to know that the reading thread has actually taken the bytes, not just that the instrument sent them. I would rather not add test hooks to CommPort. The kernel already counts reads per thread in /proc/self/task/<tid>/io under rchar, and the thread can be found by its comm name, "lumatrax-port". rchar counts every read the thread makes, including the wake-up pipe, so the tests compare against "at least before plus the frames". For that, "at least" is the right comparison.

One edge case shapes the design. The pulled-cable test lowers the file limit to 1 so that the thread's wait fails. Opening the io file at that point would itself fail. So the probe opens the file once, on construction, and then uses pread at offset 0 to re-read it on every call. The descriptor is opened with O_CLOEXEC, because another test lists the descriptors a child process inherits and must see none of ours. When the thread exits, reading its io record fails, so bytesRead returns -1, and ended() is just that. The same -1 comes back when no such thread was found. Callers therefore first assert a non-negative reading, as the hang-up test does with before.

I need <thread>, <fcntl.h> and <unistd.h> for the sleep, open, pread and close calls. The probe deletes copying because it owns the descriptor. Whether 512 bytes covers the whole io record should probably be checked once. The tests this enables should pin down two things: reads held back before a hang-up arrive before the loss, and a thread whose wait fails takes the same loss path as a pulled cable.